Painting our custom-drawn surfaces (the main output, the frame's logo, the uncovered background strips) costs two pixel conversions per paint. Every time, the clipped part is converted into a toolkit bitmap, and the toolkit then converts that bitmap again into a fresh buffer when it draws it. This happens even when nothing in the surface has changed since the last paint. On GTK3 window paints, an unchanged surface should be redrawn without converting its pixels again, and a changed surface should be converted only once. Other contexts and platforms must keep working as they do now.

Today `blit_surface` takes a `wxBitmap &upload`. It works out the part of the surface inside the DC's clip. When that part is the whole surface, it fills the bitmap through `upload_surface`; otherwise it fills the shared bitmap for parts. Either way it finishes with `dc.DrawBitmap`. Under GTK3 the DC draws through cairo, so the toolkit converts that bitmap once more into its own buffer on every draw. Nothing persists between paints that the toolkit can draw as it is. Each expose of an unchanged logo or background strip therefore pays for two conversions, which is wasted work.

On a GTK3 window or paint DC I can reach the cairo context through `GetGraphicsContext()` when the renderer is the cairo one. I will keep my own RGB24 image surface alive between paints and draw it directly. To find that context I check `IsKindOf(wxWindowDC)` as well as the renderer, because a memory DC keeps its pixels in a bitmap the toolkit copies back, so drawing into its cairo target would be wrong. Anything that fails these checks, including every non-GTK3 build, falls through to the existing bitmap path unchanged. The image comes from `cairo_surface_create_similar_image` on the window's target, which on X can be shared memory the server reads directly. If that fails or comes back in a format other than RGB24, I fall back to a plain image surface.

A `wxBitmap&` cannot carry this, so I need a small owning type. It holds the fallback bitmap, the cairo image, a flag saying whether the image currently holds the whole surface, and the pixel pointer it was converted from. It owns a `cairo_surface_t`, so it needs a destructor and move operations that null out the source. Copying must not happen implicitly. Callers also have to say whether the surface changed since the last blit, and a pointer alone cannot tell me that. The uncovered pieces pass whether they just re-copied from the picture, which is exactly their `copy` condition. The logo passes false, since its pixels do not change in place. The output window's member becomes the new type too, and its call site still needs a look so it passes a correct flag.

The cache logic has to stay honest in several edge cases:
- If the image is remade for a new size, or `surface.pixels()` differs from the recorded source, the image can no longer be trusted, so the whole flag is cleared.
- A changed surface is converted only inside the clip. The image outside the clip is then stale, so the flag is set only when that part equals the whole surface.
- An unchanged surface whose image is not yet whole is converted entirely, once, so later clipped paints need no conversion at all.

Conversion writes native-endian 0x00RRGGBB words after `cairo_surface_flush`, then calls `cairo_surface_mark_dirty_rectangle` on just that part. The draw sets the image as source at x, y with nearest filtering, so no smoothing happens. It then fills only the part's rectangle inside a save/restore pair.

A test should cover several sequences of paints:
- A changed paint with a partial clip followed by an unchanged full paint must show correct pixels everywhere, including outside the first clip.
- Swapping in a different surface of the same size must not show the old pixels.
- A resize must rebuild the image.
- A memory DC must still go through the bitmap path.
- Moving an upload must leave exactly one owner of the cairo surface, with no double destroy.